The tune score's model was fitted on 103 real files. The corpus behind it has since grown to 107, so the standardisation means, scales, weights and bias no longer match the data the score is meant to reflect. The model should be refitted on the current 107-file corpus and the header regenerated to match. That keeps the tune score in step with the files we actually check it against. The header says it must not be edited by hand. It should come out of the fitting tool as usual, with its comment naming the new corpus size.

The header currently holds a logistic-style model for the tune score. Each of the TUNE_FEATURES measures is standardised as (x − MEAN) / SCALE, multiplied by its entry in WEIGHT, and offset by BIAS. The log-odds word table comes after these. The comment says tools/tune_fit.py wrote it from 103 real files, and hand edits are ruled out. Four files have joined the corpus since that fit, so these constants describe a smaller sample than the one the score is now judged on.

The fix is to rerun tools/tune_fit.py on all 107 files and take its output whole, rather than adjusting any coefficients by hand. Hand-tuning a few weights would break the tool's reproducibility and the rule in the header. Every SCALE and WEIGHT entry and every MEAN but the fifth moves a little, and BIAS drops from about −1.77 to about −1.92. A few weights change sign: the second feature goes from negative to positive and the third from positive to negative. So the ranking of individual channels could shift near the decision boundary. The fourth and thirteenth MEANs stay at essentially zero and the fifth stays at 0.5, which probably means those features are already centred by construction. None of the new SCALE values is zero or near it, so standardisation stays well defined. I leave the word log-odds section and the WORDS_NEED_SINGLE gate as the tool writes them; I should check that the regenerated output did not change them unexpectedly.

Beyond the header, docs/tune-model.md probably quotes the corpus size or fit results and needs a look so it matches. Any test that pins exact scores or classifications for sample files will probably need its expected values refreshed. A good test checks that the fitted model still classifies the known corpus files at an acceptable rate. It should also check that the header's comment count matches the number of files the fitter read. That stops the constants and the corpus drifting apart again.